The CSV and Touchstone exports carry text from the result file into places where it gets interpreted. A text cell such as `=1+2`, `@SUM()` or `+…` opens as a formula in a spreadsheet. A control character such as ESC reaches the terminal. A comma or a quote can shift columns. A stray line of text inside the segmentation, currents or pattern tables disturbs the rows. A file name containing a line end breaks the Touchstone comment block. A source whose impedance nec2c writes as `nan` loses its tag and segment.

Every cell should read as inert text while real numbers stay numbers. Stray lines should be skipped, with a note on standard error. Touchstone comments should stay single `!` lines.

The exports take words from the result file and write them out as cells. Numbers are harmless. Sense columns and the phase column of a doctored file, however, can hold any text. Going by the new tests, I expect the current output to fail in several ways. A cell beginning with `=`, `+`, `-` or `@` would be evaluated by a spreadsheet. Raw bytes below 0x20 and 0x7f pass straight to standard output. A comma or a quote would split a cell unless it is quoted. The Touchstone writer probably puts the file name into its first comment verbatim, so a name containing a newline starts a line that no longer begins with "!". In the name I test, that line even looks like a data row, "14.2 0 0 .out".

The fix for cells has two parts. Any text cell that is not a number gets a leading apostrophe when it begins with one of the formula characters. Control characters are written as visible escapes such as `\x1b`, and the cell is quoted by RFC 4180 when it needs quoting. The apostrophe is the reason `-32.01`, `-0.00` and `0.67333` must still come out bare. Prefixing every cell that starts with a sign would turn negative numbers into text, so the check has to be "is this a number" first and "does it start dangerously" second. I prefer escaping control characters to dropping them, because the reader can then still see that the file held something odd. For the Touchstone name I use the same escaping idea: a line end becomes a literal `\n` inside the comment.

The row parsers for the tables take a line as a row only when it has the right shape. The open question is what happens to a line of prose sitting between rows. I want it skipped, with the rest of the table kept, and a message on standard error containing "are no rows: left out" so the user knows something was dropped. The export must then be byte-for-byte the same as that of the clean file.

The nan case touches the parser rather than the writer. `classicInputParameterRow` currently requires all eleven fields to be numbers, so a `-nan` impedance drops the whole source row. I want the tag and segment to stay required as numbers while any later field may also be a word that `isNotANumberWord` recognises. That function sits in an anonymous namespace above `classicInputParameterRow`. It has to move up, out of that namespace. The figures tests then expect the source to read "1 6 n/a n/a", and the Touchstone test expects the comment to read "SOURCE 1: TAG 1 SEG 6". In the Touchstone data, the frequency with no impedance is left out, which leaves one data line at 14.300.

The tests need fixtures: a copy of the quarter-wave vertical with hostile texts, stray-line copies of a nec2c file and of a classic file, and a nan-word copy of the pole dipole. They also need a small RFC 4180 reader, so that I check the cells a spreadsheet would actually see, with doubled quotes and embedded commas resolved, rather than raw substrings.

The tests should pin down several things. No control byte other than "\n" appears in the output, which also rules out CR line ends. Every row has the header's width. The specific cells are prefixed or escaped, while the numbers are untouched. The stray-line files export exactly like their clean originals, and the message appears on standard error. The Touchstone output has exactly five lines with the expected first and second comments, the option line starting with "# MHZ S RI R 50", and one data row.